When a drawing program starts another program with startapp at the host's terminal, that program shares the terminal with the host. It can take the lines the user types at the Command: prompt, and its output and error messages land on the host's screen. A started program should run apart from the terminal, as a program with its own window would. The user's commands should still reach the host, and the screen should stay clean.

startProcess currently calls posix_spawn with no file actions and no attributes, whether or not the caller waits. The child therefore inherits the host's standard input, output and error, and its controlling terminal. A program like cat can swallow the lines the user types next, and anything it echoes is mixed into the host's prompts. Only the non-waiting path, which is what startapp uses, should be detached. A waited-for child probably expects the inherited streams, so I leave that call as it is. For the other path I add a helper that sets POSIX_SPAWN_SETSID, so the child has no controlling terminal and the terminal's keys and signals don't reach it. It also opens /dev/null onto fds 0, 1 and 2: read-only for input, write-only for the others. This needs fcntl.h. I wrap the file actions and attributes in small owning classes so they are destroyed on every return path, including early failures, and any setup error is returned like posix_spawn's own.

The terminal test starts sh, which runs cat into a file, prints a marker to stdout and stderr, then touches a done file. It pins three things. The host still answers the commands typed after startapp. The captured input file is empty. The marker never appears on screen. The marker is written with quotes splitting it inside the shell command, so the typed program line itself never contains it. Polling for the done file makes sure the child has finished before the test checks.